Form numbers that share a file are not handled well once an alias sits among the earlier numbers. Registering a file after an alias can load that file a second time instead of sharing it. Likewise, when the number currently in use is re-registered so that it becomes an alias, the current slot is not moved to the form it now shares. The store should load each distinct file once and keep the current form usable whatever order numbers are registered in.

Today SetForm walks the earlier numbers only while numbers_[other].fileName is non-empty. An alias has its fileName cleared, so the walk stops at the first alias. Take 0 owning one file, 1 an alias of 0, and 2 registering a second file. When 3 asks for that same second file, the loop ends at 1 and never reaches 2, so the file is loaded again. aliasOf is also set to whatever earlier number matched, but since the walk stops at the first alias it could never point at an alias rather than its owner. Separately, when formNo is currentNo_ and it turns into an alias, its slot is released but currentSlot_ is left where it was, so the current form probably no longer points at live data.

I will resolve each earlier number through Owner() and compare against the owner's name. A negative result still ends the walk, so the "up to the first without a name" rule holds. aliasOf then always records the owner. I prefer this to keeping names on aliases, because a cleared fileName probably marks an alias elsewhere in FormStore, and that needs a check. When the current number becomes an alias and the owner has a slot, currentSlot_ moves to the owner's slot. The test should pin the loader count at two across a chain that includes an alias, and the owner recorded in aliasOf. It should also turn a current number that owns its own file into an alias and check that CurrentSlot matches the owner's slot, CurrentForm is non-null and LoadedCount drops back to two.